Builds with ThreadSanitizer fail at startup. The tip-placement routine is compiled as AVX2/default function clones, and the loader runs the clone resolver before the sanitizer runtime is ready. TSan builds need to start and run normally, while ordinary builds keep their AVX2 path.

Right now PlaceTips carries target_clones("avx2", "default"), so the compiler emits both variants plus an ifunc resolver that the dynamic loader runs during relocation. Under ThreadSanitizer that resolver runs before the TSan runtime is initialised, and the instrumented code inside it has nothing to call into. So a sanitizer build cannot get past startup. The routine's comment already says both clones do the same IEEE operations and give the same bits, so losing the AVX2 clone under TSan changes speed only, not results.

I'll hide the attribute behind a macro that expands to nothing when __SANITIZE_THREAD__ is defined and to the target_clones attribute otherwise. Then the TSan build gets one plain function and no resolver. Putting the switch in one macro keeps the call site readable and lets any other cloned functions use it too; the project probably needs checking for those. Clang does not define __SANITIZE_THREAD__ and signals it with __has_feature(thread_sanitizer), so that case still needs a look. A TSan build that starts and runs PlaceTips is the test to pin this down.